Printing text onto a row that has a pending blank still pays to blank the whole row first, then overwrites the same cells with the text. This repeats work on the hot ASCII print path. Output must stay identical, but cells about to be written should not be blanked first.

Right now `carryOutBlanking` rewrites every cell up to `extent` when the row's tail already equals `blankFill`. Otherwise it rewrites the whole row and updates `tail`. `printAscii` reaches the row through `screenLine`, which probably materializes the blanking, and then overwrites `piece` cells. So those cells are written twice. My plan is to give `carryOutBlanking` a column range [skipFrom, skipTo) to leave alone, and to let the caller declare its write range up front through a call that also records the new extent. That replaces the separate `noteWritten`. I compute `end` once, as `extent` or `columns_`, and fill [0, min(skipFrom, end)) and [max(skipTo, 0), end). Setting `tail` every time is harmless because it equals the fill in the other branch anyway.

For edge cases, `materialize` passes 0,0, which must still fill exactly [0, end). A skip range starting past `end` must not fill beyond `end`. An empty `end` does nothing. Tests should cover several cases: printing a short run onto a blanked row whose tail differs from the fill, a row whose tail matches the fill, and a write that runs past the old extent. In each case, check the cells outside the written range, the written cells, `tail`, and `extent`.